In the net-to-gross search tests, the two shorthand constants for the package period are named kYear and kMonth. Those names read like amounts of time, or like "one year" and "one month" of pay. They do not read as a choice between annual and monthly packages. That is confusing in a file that also passes money amounts and scale factors of 1 and 12 through the same calls. Please rename the two constants so their names clearly say they are period values, Annual and Monthly. The tests must behave exactly as they do now.

The test file sets up two file-local constexpr aliases inside an anonymous namespace in namespace gu. kYear holds PackagePeriod::Annual and kMonth holds PackagePeriod::Monthly. They are used as the first argument to DeliveredSettingsCase, in the struct table of regression cases, and in the random case generator. There, c.period is set from Chance(0.5), and a scale of 1 or 12 is then derived from c.Monthly(). In all of these places the constant sits next to numbers: a net of 20000, kMostAmount, 40'000'000'000, and the 1/12 scale. A reader can easily take kYear for a duration or a multiplier rather than an enum value.

The cause is only naming. The alias drops the "period" part of the enum's name and keeps a noun that also fits time spans. I want the name to say both which enum value it is and that it is a period. kAnnualPeriod and kMonthlyPeriod do that, and they mirror the enumerator names Annual and Monthly exactly, so nobody has to map "Year" to "Annual" in their head.

One option is to drop the aliases and write PackagePeriod::Annual at each call site. That is the most explicit choice. But it lengthens the already long cases[] initializer line and the repeated DeliveredSettingsCase calls. The file's author clearly wanted short local names, and I would rather keep them. Another option is a using-enum declaration, but that depends on the language standard the project builds with, and I would have to check that. I also don't want bare names like Annual floating around the test file. A plain rename is the smallest change that fixes the readability problem.

The edge case to watch is a missed use. Because the constants live in an anonymous namespace in this file, no other translation unit can refer to them. Any use I miss fails to compile, so it cannot silently keep the old meaning. I still need to check the parts of the file I haven't changed, such as the rest of DeliveredSettingsCase's body and any helpers between the generator and the tests, for other uses of kYear or kMonth. I should also make sure nothing else in namespace gu already declares kAnnualPeriod or kMonthlyPeriod, since that could cause an ambiguity or shadowing surprise. A quick project-wide search settles both.

Nothing outside this file should need to change. The enum itself, DeliveredSettingsCase's signature, CalcNetToGross, CalcNetToGrossWalk and NetRisesWithEveryRand all keep their current form. Every value being tested stays the same. For example, the worked example still expects c.S to be 26520 for a monthly net of 20000 with L set to 10000. The regression table still holds two monthly and two annual cases with the same nets. And the bound tests still use the annual period with 200000, kMostAmount, 1e300 and 0.

No new test is called for. This is a pure rename, and the existing suite is the check: it must compile and every test must pass exactly as before. That covers the thousands-of-random-cases comparison between the two searches, the regression for nets above the old monthly limit, and the checks that net rises within the proven bound. Identical pass results confirm that each call site got the same enum value it had before the rename.